The main window has no way to work with design files. A user cannot open a saved choke design, save the current inputs, save them under a new name, or copy the shown tab's results to the clipboard without retyping. It also does nothing when a design file is dropped on it. We want a Design menu (Czech "Návrh") with Open, Save, Save as and Copy results. Open, Save and Save as should answer the usual keyboard shortcuts anywhere in the window. Dropping a single .choke file on the window should open it. Menu texts must follow the chosen language like the rest of the menu bar.

Today BuildMenu puts the designed items on the menu bar and then adds one loose command, the analysis item. ApplyAddedTexts re-labels only that item when the language changes, then clears the shown indicator texts and calls ShowChecks. Nothing in the window reads or writes a design, and the window does not accept drops. The texts table already has design-file error messages (unreadable, not a file, not saved), so reading and writing files probably belongs in a separate controller. The window's part is the surface: the actions, a way to load a design's inputs into the cells, a way to tell which tab is shown, and a signal for drops.

I build a QMenu after the analysis item with four actions, each with an object name (mnuOpen, mnuSave, mnuSaveAs, mnuCopyResults) so tests and the controller can find them. Open and Save use the standard key sequences. Save as has no standard sequence on every platform, so I give it Ctrl+Shift+S explicitly. Copy results gets no shortcut, because Ctrl+C must keep copying text inside a cell. The context is Qt::WindowShortcut so the keys work while focus is in an input cell; the cells already discard control characters, so the keys will not leak into the text. The window exposes the actions through getters, and the controller connects to them, instead of the window doing file I/O itself. That keeps MainWindow a view, like the analysis item, which it handles the same way through a signal.

SetInputs writes every input cell of both tabs from design.inputs, indexed by worksheet::Index(tab) and the input position, tab 0 first. I rely on setText not emitting a change for an equal text, so only cells that really change recalculate, exactly as a user edit would. I considered a bulk load that recalculates once, but routing through the cells keeps a single path for the checks, the size line and the results. ShownTab maps the tab row's index 1 to Down and anything else to Up, so the controller knows which results to copy.

For drag and drop I accept only a drag carrying exactly one URL that is a local file ending in ".choke". Several files, remote URLs and other extensions are refused in dragEnterEvent, so the cursor shows they will not be taken. dropEvent checks the same thing again and emits designDropped with the path. The extension test is case-sensitive, so a ".CHOKE" file will not be accepted. That needs a look, and maybe a decision about whether it matters on Windows. setAcceptDrops is turned on at the end of BuildMenu.

Other changes go with this. The header needs the getters, the signal, the two event overrides and the new members. The texts table and the TextId enum need the menu, item and file-filter texts in both languages. ApplyAddedTexts must re-label the menu title and all four items. The session must build the controller, destroy it before the window, and open a design file passed on the command line once the window is shown.

Tests should pin down:
- the object names and the three shortcuts, including that Copy results has none;
- the labels switching between Czech and English;
- SetInputs filling both tabs and leaving unchanged cells alone, so no extra recalculation happens;
- ShownTab following the tab row;
- the drop filter accepting one local .choke file and rejecting two files, a non-local URL, or another extension, with designDropped carrying the path.